Arrays built by bulk operations such as taking from a lazy sequence are currently forced into boxed values, losing the compact int, decimal or boolean lanes that columns keep. Arrays should be able to hold a cell lane directly. Every reader, result formatting included, must still see the same elements.

Today `format_result` reaches into `Array` through its public `values` member and passes it to `join_formatted`, as several other readers do. Array is changing so that it can carry either a boxed vector or a shared cell lane, with `values()` as the accessor. So the direct member read no longer fits. The fix in this formatter is just to call `v->values()`, matching how Column is already read a line above.

I am not adding a cell-aware formatter for arrays here. Column formatting already goes through `values()`, and keeping arrays symmetric with it is the simple choice. Whether `values()` on a lane-backed array boxes lazily or caches still needs a look in the collection header, since returning a reference to a vector matters for lifetime. Other readers need the same accessor change: `sequence_elements`, `aggregate_sequence` and `FoldInPlace::step`, while the Python binding instead reads the lane through a new `array_to_list`. A test should format an array produced by bulk take, which now keeps its lane. It should give the same bracketed text as a boxed array with equal elements, and an empty array should print as empty brackets.